The messages about the user's own materials file are hard-coded in Spanish, so they never change with the interface language. This covers a material with no name or with conductivity or vapour resistivity out of range, a file that cannot be read or is damaged and kept aside, and a folder or file that cannot be written. Someone running the program in another language gets a translated window but these warnings in Spanish. These messages should be offered for translation and shown in the chosen language, with the file path and the kept-aside name still filled in correctly.

Every user-facing string in this file is built with QStringLiteral. UserMaterialProblem returns one of three Spanish sentences: a missing name, a conductivity that is not finite or not strictly between 0 and 200, or a vapour resistivity that is not finite or outside 0 to 100000. LoadUserMaterials reports an unreadable file with the path inserted, a damaged file, or a file holding an invalid material. SaveUserMaterials reports a folder it cannot create and a file it cannot write, and the second message comes up at two points. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix is to pass each string through a translation lookup. This file holds free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "UserMaterials", which groups the strings in the translation catalogue. That needs an include of QCoreApplication. The other data and report code being translated at the same time, such as "ProjectSummary" and "ExportPdf", uses the same pattern, so this file will match them. A wrapper macro or a class with Q_DECLARE_TR_FUNCTIONS would also work, but plain translate calls keep the file consistent with those others and need no new names.

Concatenation is the tricky spot. When the file is damaged, the code appends either " y no se ha podido apartar: …" or "; se ha guardado aparte como \"%1\"" to the base problem text. Translating two fragments and gluing them together would fix the word order, which another language may need to change. So each combined message becomes a single translatable string with a placeholder for the problem: "%1 y no se ha podido apartar…" and "%1; se ha guardado aparte como \"%2\"". The two arguments are passed in one multi-argument arg(problem, result.keptAs) call rather than chained. A chained .arg would substitute again into text that was just inserted, and the problem text or the path could contain a %-sequence of its own. For the same reason the unreadable-file message keeps a single .arg(path) applied after translation. That way the translator sees %1 and lupdate can check it.

Behaviour that does not depend on text stays the same. The validation bounds, the mayWrite flags, clearing the materials list on an invalid entry, and KeepAside all work as before. With no translator installed, translate returns the source text, so Spanish output is unchanged. The one thing to check is that "%1 y no se ha podido apartar…" with the problem substituted reads exactly like the old concatenation, and it does.

Outside this file, the .ts catalogues need regenerating so translators get the new "UserMaterials" context. These messages also surface in places that run before or without a window, possibly through the command-line path in main. That path now builds a bare QCoreApplication and installs the language before printing, so translate has a translator to consult there as well. I should still look at whether any caller compares these returned strings literally, or if any test does. Such a comparison would still pass in Spanish but is fragile.

A test should check that, with no translator installed, UserMaterialProblem still returns the Spanish texts for an empty name, a conductivity of 0 or 200, and a vapour resistivity of -1 or 100001. It should also check that loading a damaged file yields a problem containing the kept-aside path in quotes. A second case with a small test translator, or just checking that the path appears verbatim even when it contains "%1", would confirm the placeholders substitute correctly.